The SHA-256 hardware-acceleration source includes x86-only headers unconditionally, so the library fails to build on non-x86-64 targets such as ARM. It should build everywhere and fall back to the portable compression, while keeping the accelerated path on x86-64.

Right now the file pulls in cpuid.h and immintrin.h at the top and defines CompressWithShaExtensions and CpuHasShaExtensions using x86 intrinsics and target attributes. On compilers targeting non-x86 CPUs such as ARM, those headers and intrinsics don't exist, so the translation unit won't compile. Callers probably rely on both functions being defined regardless of platform, since the header declares them unconditionally, so I can't just drop the file from non-x86 builds without touching the build system and every caller.

I'll guard the x86 body with __x86_64__ and, in the other branch, define the same two functions: CompressWithShaExtensions simply forwards to CompressPortable, and CpuHasShaExtensions returns false, so dispatch never chooses the accelerated path anyway. The project header must move above the guard so std::uint32_t, std::size_t and CompressPortable are declared in both branches. Note that 32-bit x86 also takes the fallback. A test should check on a non-x86 build that CpuHasShaExtensions is false and that hashing known vectors matches.